CookieManager::SetCookie rebuilds its own URL-parsing, cookie-construction and jar-update path instead of going through the path used for cookies set from responses. Cookies set through the API could then be handled differently from those set by responses. Both should behave identically.

Today SetCookie does four things after its null check. It parses the URL with CookieUrlOf using Schemes(). It converts the cef_cookie_t with RequestOf. It calls MakeCookie with a NowTicks timestamp. Finally it calls Update to run jar.Set. That chain is a second copy of what SetFromResponse probably already does for a URL view and a CookieRequest. Two copies can drift apart in scheme handling, validation or timestamping. I will keep the null check and the RequestOf conversion, which are specific to the CEF struct. Then I will return the result of SetFromResponse(ViewOf(url), *request) mapped to 1 or 0.

I still need to check that SetFromResponse's signature matches this call. It should also return a bool-like success and cover every failure the current code rejects: a bad URL, a rejected cookie, and a refused jar update. A test should pin down three things. A null cookie returns 0. An invalid URL or disallowed scheme returns 0 and leaves the jar unchanged. A valid cookie set through SetCookie becomes visible via CookiesFor exactly as a response-set cookie would.